The preview now writes a wardrobe page and its set pictures. The killed-preview test still plants an "old version" report that carries that newer output. So the test no longer stands for a real report from a version that wrote no manifest. The planted report should look like what such a version actually left behind.

The moment "after moving aside a report of a version without a manifest" copies a current report into the old folder and deletes only `.vestaro-manifest`. The preview now also writes `wardrobe.html` and `set-…` pictures under `pictures`. The copied report therefore carries files that no manifest-less version ever produced, and the test checks a case that never happens. I will have the planting step also delete `wardrobe.html` and every picture in `old/pictures` whose name starts with `set-`. A short comment will say why.

I gather the paths first and delete them afterwards, so I am not removing entries while `directory_iterator` is still walking them. I match on the `set-` prefix rather than listing names, because the set pictures depend on the rules (which battler sets, which palettes). The party pictures, such as the `0-…` files, stay, since older versions wrote those. The rest of the test should stay the same: the next run must still find and handle the planted report.